When the printer sends a status report and then drops the connection at once, the port can miss that report. Bytes already sitting in the socket only reach the response cache once the background receive thread gets to them. A read on the caller's thread can therefore find the cache empty, or see the drop before the status that came ahead of it. A job the printer has reported done then turns into a communication error. Reads should count every byte that has already reached the socket, in the order the bytes arrived.

Today `startReceiving` builds a handler for the reactor. The handler owns the `onData` callback and a buffer of `chunkSize` bytes. On each wake-up it does a non-blocking `recv` and passes any bytes to `onData` through `deliver`. Nothing else reads the socket. So the response cache only grows when the reactor thread runs. `NetworkPort::internalReadOnce` and `internalReadOnceUnconsumed` take from that cache directly, so whatever is waiting in the kernel buffer is invisible to them. A board that reports "job counted" and closes straight away races the reactor, and the caller may never see the report.

I want a way for the reading thread to drain the socket itself, up to a limit, and give the bytes to the same handler. The risk is ordering. If the reactor has read a chunk and not yet delivered it while the caller reads and delivers the next one, the cache gets them out of order. So I'll add a `receiving` mutex to the shared `State` and hold it from each `recv` until its bytes are handed over, in both the reactor's handler and the new `receiveAvailable`. That also means `onData` and `chunkSize` must live in `State` rather than in the lambda's captures, so both paths can reach them. Waiting for the reactor to catch up, or peeking at the socket, would not fix the race as cleanly as letting the caller read itself under a shared lock.

Inside the reactor handler, `errno` has to be saved while the lock is held, because the EAGAIN, EWOULDBLOCK and EINTR checks now run after the lock is released. The end-of-stream handling stays with the reactor. `receiveAvailable` stops quietly on `n <= 0`, so `ended` and `onEnd` are still set and called in one place only. It retries on EINTR. It returns 0 if the descriptor is gone, the limit is zero, no handler has been installed, or the connection is cancelled or has ended. Its buffer is sized to the smaller of the limit and `chunkSize`, and each `recv` asks for no more than what is left of the limit. The mutex is not recursive, so this must never be called from a receive handler. It also must not run alongside `cancel()`, which closes the descriptor. On the port side I'll take `connectionMutex_` around the call and ask only for the bytes the cache is missing.

The header comment needs to state these rules. `NetworkPort` needs a `receivePending` step before both kinds of read. `<algorithm>` is needed for `std::min`.

Tests should cover a board that reports the job done and then drops the connection; that must succeed in every mode. The older drop-right-after-marker test should now expect exactly "Write failed." on the print connection. A status-block flood from the virtual printer should check that chunks from the caller's reads and the reactor's reads never interleave.